When reading a long value list (millions of values), the wait cursor appears, but windows that were waiting to repaint can stay blank until the work is done. Also, if the work is cut short, the cursor is never restored. This step should behave like paste and drop: repaint pending windows first, then always restore the cursor.

At present the paste and drop path uses a small RAII helper nested protected inside TextEditor. It sets the wait override cursor, flushes posted UpdateRequest events so nothing stays blank, and restores the cursor when it is destroyed. The template mit_wartecursor_wenn_lang does its own thing. It calls QApplication::setOverrideCursor directly when daten_werteliste(satz).size() is at least 16 MiB, and restores it only after arbeit() returns normally. So it skips the repaint flush, and if arbeit throws, the cursor stays stuck. The helper can't be reused there only because it is protected inside the class.

I'll move the helper out to namespace scope in the header, with the comment now covering reading a long list too, and update the out-of-line constructor and destructor definitions. In the template, a std::optional of it, emplaced only when the list is long, keeps the size condition exactly as it is. I need to make sure that file includes the header and <optional>, and its QApplication include can go. I should also check for other uses of the nested name. A test should pin down that the override cursor is restored after arbeit, including when arbeit throws, and that it is untouched for short lists.